The screen-transition code (interlaced, dither, blinds and per-area shows) still reads its state from the old scattered globals. Skip mode and the low-load setting come from the shell state, the two screen pictures and the update rectangle come from the palette state, and drawing, waiting and unlocking are reached through the shell and resources namespaces. The rest of the project is moving that state into the core layer, grouped by what it describes, so this code needs to follow. Every transition must look, time and fall back to a plain copy exactly as it does today.

Today this file decides whether to animate through `PlainShows`, which returns true when `shell::SkipMode` or `shell::Low` is non-zero; in that case each style falls back to `ShowComposed`. Otherwise `PicturePair` locks `VmemDIB` (the shown picture) and `VbufDIB` (the composed one) and unlocks them through `resources::MemUnlock`. The styles then copy pixels across. `Interlaced` works inward from the top and bottom rows. `Dither` walks `kDitherOrder` over every fourth row and column. `Blinds` sweeps bands of rows in steps of 16. After each step they extend or set the global `UpdateRect`, call `shell::Present`, and pace themselves with `shell::WaitSince`.

The need comes from the state reorganisation. The other converted sources already reach the pictures, `UpdateRect`, `kEmptyUpdateRect`, `PixelAt`, `LockPicture`, `RectSet`, `RectExtend`, `Present`, `WaitSince`, `MemUnlock` and the picture dimensions through `core`, with screen state grouped under `core::Screen`. Skip mode belongs with input state and the low-load flag with settings. This file still includes `core/palette_state.h` and `core/shell_state.h` and uses the unqualified or old-namespace names. Those headers are probably being retired or emptied, so it has to switch to `core/input_state.h`, `core/screen_state.h` and `core/settings.h`.

I'm doing a straight mechanical rename: `core::Input.SkipMode`, `core::Settings.Low`, `core::Screen.VmemDIB`, `core::Screen.VbufDIB`, `core::Screen.UpdateRect`, plus `core::` qualification on the helpers and on `kPictureWidth` and `kPictureHeight`. The file could instead get a `using namespace core` or local aliases for the old names. That would shrink the edit, but it would hide where each piece of state lives, and the point of the move is to make that visible. It would also clash with the sibling transition code, which already qualifies everything explicitly. I'll keep `GetTickCount` and `DWORD` as they are, because they are platform calls and not project state.

Behaviour has to stay byte-for-byte the same, so I need to be careful about several details that are easy to disturb while rewriting lines:
- `AreaX` still clamps an out-of-range area to index 0.
- `CopyRow` still needs the `const_cast` because `PixelAt` takes a mutable pointer.
- `PicturePair` must unlock only the pictures that actually locked.
- `Dither` keeps presenting the whole screen when `whole` is set and a rectangle otherwise.
- The wait arguments stay 1, 3 and 2 centiseconds for interlaced, dither and blinds.
- `Blinds` resets the update rectangle to the empty one before each step, so that `RectExtend` grows from nothing.
- A couple of long lines wrap, such as the `ShowArea` row loop, but the loop bodies stay the same.

Other places need the same treatment, and some are already done. The block and spiral transitions, the wave effect and the typewriter test fixture all move to the `core` names. Anything else that still includes the old palette or shell headers needs a look. In the block-transition file I notice `core/screen_state.h` now ends up included twice. That is harmless but worth tidying. I'll also check that `core/picture.h` and `core/message_pump.h` really declare `PixelAt`, `LockPicture`, `Present` and `WaitSince` under `core` after the move.

For tests, I want something to pin down that setting `core::Input.SkipMode` or `core::Settings.Low` makes each `Show*` style a plain composed copy. Without those flags, each style should leave the shown picture equal to the composed one over its area and nowhere else. An area show should cover columns `AreaX(area)` to `AreaX(area) + 320`, and an area index of 3 or more should be treated as 0. The final `core::Screen.UpdateRect` after `ShowArea` should be exactly that strip at full picture height. The typewriter fixture's backdrop fill through `core::LockPicture` is a good model for seeding the two pictures.